When a subscriber falls behind or dies, the count of records that "may not have been delivered" reported by the DDS publisher can be too low. It only ever counts what the last few dozen batches held. It trusts a writer-side limit on unacknowledged batches that also makes writes wait on their own. I want the records writer to stop holding writes back that way. The undelivered figure should cover everything written since every reader last acknowledged all of it.

Today CreateWriters gives the records writer maxSamples = kUnacknowledgedBatches, so a write beyond that many unacknowledged batches waits inside DDS. Write pushes each batch's record count onto mRecentBatches and pops the oldest past that bound. CheckAcknowledged clears the deque whenever a zero-timeout dds_wait_for_acks succeeds. NotAcknowledged returns the smaller of written minus acknowledged and the deque's sum, on the argument that anything older must have been acknowledged. That argument holds only while the writer limit is in force. The limit duplicates flow control the feed side already has: it bounds its queue and leaves the rest in its keep-all reader. The publisher also has its own progress/stall timing. So I am dropping the writer limit, and with it the deque and the min.

Without the limit, the only honest figure is mRecordsWritten − mRecordsAcknowledged. It is an upper bound, because records acknowledged since the last successful look still count. The header should say so: what was written after the last time every reader had acknowledged is what may not have been delivered. Records given up at close or refused by DDS stay in mRecordsNotWritten, apart from this. The member comment, the header paragraph and the constant go. The deque include may become unused, which needs a look. mUndelivered is probably fed from NotAcknowledged, but I should confirm. A test should use a reader that stops acknowledging and write well over 64 batches. It should pin down that writes do not block at that point and that the undelivered count covers every record since the last full acknowledgement, not just the recent batches.